The main window's report command (MDIForm1::Relatorio) does nothing: clicking it sends no report request to the station. It should issue the report request the way the rest of the application does. When the modem is not connected, it should dial through the window's own dial command, and it should reject the request with a status message while the line is busy.

MDIForm1::Relatorio is currently an empty stub. The shared report logic already exists as a free function, Relatorio, which takes a PedidoRelatorio. I'll call it and fill the request from the window's members: state, link, modem, station letter, identifier, dial prefix, phone, the MDI area, the page window, this as the parent of the wait box, and a lambda that forwards to avisa. In modem mode without a connection, that function dials with Modem::Disca directly, which skips whatever the window does around its own Discar. So I'll add an optional disca callback to the request. When it is set, it is called; when it is empty, the direct modem dial stays as the fallback, so other callers don't change. I'll pass a lambda that calls Discar.

The busy-line message text also changes, to say the command was refused. A test should pin down two things. First, a set disca is called instead of Modem::Disca. Second, if ultimaRecusada is true after dialing, the result is Recusado. I still need to check that Discar doesn't reenter the report path or block in a way that breaks the wait box.